When a show is opened by name from the command line, the recent-shows items or the start dialog, the window takes the new file name before the file is read. A cancelled or failed open leaves a wrong show name behind. Starting a new show also just clears the play flags instead of properly stopping playback and closing windows that still show the old show.

Today File1Click, OpenFirstShow and RunStartDialog each set ShowFileName to the path and StartChoice to 3, then call FileOpen. Any exit before the read completes keeps the new name: the save question being cancelled, or the read failing. I want one entry point, OpenNamedShow, that keeps the requested path in a private namedShow_ until the read succeeds. I prefer that to saving and restoring ShowFileName around FileOpen, because code that runs during the open may read ShowFileName in between. I still need to check whether StartChoice must keep being set there. FileNew only stores 0 into Playing and PlayInBackground, so play never really stops. StopPlayForShowChange will stop TimerFonPlay and call StopClick, and return 0, 1 or 2 for what was running. SwitchOffShowWindows turns off the multi-sequence player (only when asked), the emulator, ProgramForm and MasterGroups.

I also split the handler table out of AppMessage into EngineMessageHandlers, so the actions can be built without dispatching a message. Tests should pin down three things. A failed or cancelled named open leaves ShowFileName unchanged. A successful one sets it. FileNew while playing, first normally and then in the background, ends with play stopped.